The settings pages each name their "reload from the store" routine and its debounce timer differently: show_sources, refresh, show_routing, sources_timer_, display_timer_. Their constructors are also long, monolithic blocks. The pages should share one naming scheme and a readable construction shape, so maintainers and tests can treat them alike.

Today the channel mapping page builds everything in its constructor. It adds the hardware channel rows, then the logical channel rows, then the reset row. After that it wires sources_timer_ as a single-shot debounce and calls show_sources. on_param restarts that timer when an id falls within first_id() plus id_count(). The count is picked inline from outputs: mapping_buses or mapping_inputs. The other pages (signal, record, group, edit DCA) are getting the same treatment. There, refresh or show_routing becomes refill and the timers become refill_timer_, so this page should match.

I will split the constructor into build_hardware_rows, build_logical_rows and build_reset, each taking the column layout. I will pull the count into channel_count() so both row builders agree. The header needs a forward declaration of QVBoxLayout. The constructor keeps the stretches around the sections: the trailing stretch moves from the end of the reset code into the constructor itself, so the layout stays the same. show_sources becomes refill, which is public because tests call it. Any test or caller using show_sources probably needs updating. Tests should check that the widget order is unchanged and that a param change in range still triggers a refill after the delay.